At startup, the start-up device command chosen in options (GS reset, system mode 1 or 2, all-parts ProMap) is sent through the normal send path, separately from opening the port. The window must not block on the MIDI transport while starting, so the port now opens from a background job. The start command and the rhythm-part switch-on must travel with that open and reach the device before anything else the window sends.

Today sendDeviceCommand writes each command straight to the MidiOut with sendShort or sendLong, one case at a time. All sound off is a short control message on channel 10 and returns early. The other cases fall through to a trailing rhythmPart11Message. ProMap also sends a program change on channel 1 and a system-mode-1 message. The only way to get these bytes is to send them, so the startup code cannot hand them to openPort as its "first" list. I pull the sequences out into deviceCommandMessages, which returns plain MidiBytes vectors. sendDeviceCommand then loops over that list.

The loop tells SysEx from short messages by a leading 0xF0. The program change is written as a two-byte vector, so its third byte is read only when present, and it defaults to 0 as before. The rhythm-part message now lives inside each case instead of after the switch. All sound off and unknown commands still send nothing extra. The livePreview guard stays. A test should pin down, for each command, the exact order and bytes of the messages, ProMap in particular. It should also check that an unknown command yields an empty list and that sendDeviceCommand sends the same bytes on the wire as before.